The feel measurements for a world's player give a misleading walking speed: it is read from the body's velocity, but the physics can move the body less far than that velocity says. They also say nothing about air control, that is, how far a running jump keeps going once the player lets go of the arrow at the top. Both matter when comparing how worlds feel.

Today MeasureWalk holds the right arrow for kWalkUpdates, 1.5 s, and stores trial.Velocity().x as walkSpeed. When the physics move the body less far than its velocity claims, that figure overstates the speed a player actually sees. So I time distance instead. The walk still lasts 1.5 s, but I note the position at kWalkUpdates minus a new half-second window, run the window, and divide the ground covered by the window's length in seconds (updates times Scene::timeStep). By then the walk should be at full speed, so it is a fair pace. The stop measurement stays after the full 1.5 s, so stopDistance and stopSeconds are taken as before. The header comment for walkSpeed has to say what it now means.

For air drift I add a separate trial on flat ground. It runs up for kRunUpUpdates with the arrow held, then presses space. It steps until y velocity turns positive, then until it stops being positive, which should be the top of the jump. That assumes y grows upward, which I should still check. Both loops are capped at kMostUpdates so a jump that never rises cannot hang. At the top the arrow goes up, RunUntilStill runs, and airDrift is the x distance from release, including any slide after landing. The Feel struct, the doc comment, ToString and Measure all need the new field. A test should check that walkSpeed agrees with distance over time and that airDrift is non-negative and finite.